When a usage error comes from the targets file rather than the command line, callers of ParseCliOptions cannot tell the two apart. A bad targets file, or a literal address from it that clashes with the IPv4/IPv6 choice, looks like a command-line mistake. Callers need a way to tell the two cases apart so they can react to each, for example by not printing command-line usage help for a targets-file problem.

ParseCliOptions returns false and fills *error in both cases, and CliOptions carries nothing that says where the error came from. There are two places where a targets-file problem comes up. The first is when ReadTargetsFile fails. The second is the address-family check: a WatchTarget read from the file has a non-empty where, which already goes into the message as a prefix, while hosts from the command line are pushed with an empty where. I'm adding a bool to CliOptions, defaulting to false, and setting it at those two failure points. On a ReadTargetsFile failure it is always true. In the family check it is set to !target.where.isEmpty(), so a positional host that clashes still counts as a command-line error. I'm not encoding this in the message text, because callers would then have to parse strings.

Callers of ParseCliOptions probably need a look so they actually use the flag, likely to decide whether to show usage help. Tests should pin down three things: a missing or bad targets file sets the flag, a family clash from the file sets it, and a family clash or "no HOST given" from the command line leaves it false.